Each method page's block in the saved-settings file is written and read by two separate hand-written routines. The record ids, the record count and the kind of each record are repeated in several places, so they can drift apart without anything noticing. The add-text page's position records also have their own save and assign helpers, only because the numbering page borrows them. I want each page to declare its records once, in block order, and have saving and loading both follow that declaration. The file format must stay byte-for-byte the same, and a damaged block must still leave the page untouched.

Today the numbering page keeps an enum of record ids and separate counts for its own records and for the borrowed add-text position records. Its saveBlock writes each id in order. Its loadBlock reads that many records and switches on the id. It copies settings and the pattern text into locals and assigns them only at the end, so a bad text leaves the page as it was. The add-text page repeats the same pattern, with savePositionRecords and assignPositionRecord. Every id appears in both the save and the load path, and the count is a third copy that nobody checks against the other two.

I'll describe each page's records as a table of rows. Each row holds an id and a member pointer. The pointer is either an int32 in the page's settings, a u16string in the settings, or a HistoryBox on the page itself. Text fields like start and step are stored as integers, so a string row can carry Record::kNumber. On save it writes leadingInt of the text, and on load it writes the number back through text::decimal. Member pointers keep the tables constexpr. They also let add-text expose its position records as a subspan that skips the text row, which the numbering page reuses. I considered a per-page visitor or shared id constants, but both would still leave save and load as two lists to keep in step.

Save walks the table in order. Load reads exactly as many records as the table has rows, since the count is the table size, and matches each record to a row by id. Unknown ids are skipped without touching their text. The row, not the record's claimed kind, decides how a record is read: a number row takes r.number(), and a text row calls in.text. A text that falls outside the file makes the whole read fail. The table parameter is wrapped in std::type_identity_t so that Page is deduced from the page argument and a std::array converts to the span.

Loading has to be split in two. The numbering page must read its own records, look at the loaded mode, and maybe read add-text's position records, all before either page changes. So the read step returns the loaded settings, seeded from the page's current settings so fields outside the table survive, plus the history-box texts it found. A separate applyTo commits them. loadRecords combines the two steps for pages that need nothing between them. If an id appears twice, the later record probably wins, which matches the old switch.

The numbering page's saveBlock becomes two saveRecords calls, keeping the mode == 1 condition. Its loadBlock reads its own records, then the positions if the loaded mode is 1, and applies both. Add-text drops its enum, count and helpers and gains addTextPositionRecords, which its header needs to declare. The header for the records code now needs history_box.h, strings.h and span. Other method pages probably follow the old pattern too and need a look.

Tests use a sample page with one row of each kind. They should pin down the exact bytes saveRecords writes, the values loaded back, and that the reader stops after one record per row. Load tests should cover records in a different order, unknown ids skipped even when their text lies outside the file, a row taking its record whatever kind the record claims, and failure when a box text or a settings text lies outside the file.